Meshes cannot be drawn yet. They need to render their triangle list with colour, scale, rotation, centre, the render states and textures, just like the other solids. A drawer must also know how many vertices to draw after their static upload has freed the client-side copy. Triangles added later must still appear after the draw data is rebuilt.

The vertex holder's Upload copies the client vertices into a static GL buffer through kavro::UploadStaticBuffer, and on success frees m_Vertices. After that the holder keeps the buffer name and a data pointer that is null, but nothing says how many vertices the buffer holds. The existing strip and six-faced drawers probably get their counts elsewhere. A mesh drawer calling glDrawArrays needs that count, and reading m_Vertices.GetCount() after Free would be wrong. So I record the count in a new m_uBufferCount at the moment the upload succeeds. A Count() accessor returns it while a buffer exists, and otherwise returns the live client count. That covers the dynamic case and the case where an upload failed.

Discard drops the buffer and leaves the client copy. After a rebuild, Count() therefore falls back to the fresh client vertices, and the next Upload stores the new count. CMesh::Render relies on this when it discards after UpdateDrawData. The test should add a third triangle after the first frame and check that it is drawn, alongside the original square, which is halved and moved.